An HTTP call made through the Qt transport can run with no end. The only time-out today fires when the server falls silent. A server that sends one byte every few milliseconds keeps the call open for as long as it likes. The size limit also acts only after the oversized body has already started arriving, even when the server announces a length that is too large at the start.

Callers need a way to cap the whole exchange's duration as well as its reply size. Both limits are off when set to zero. Each breach should fail the call once, with a recognisable description.

Today QtNetworkCall takes a maxBodyBytes and watches downloadProgress. It aborts only once the bytes received exceed the limit, and the total argument is ignored. A silent server hits the transfer time-out set from timeoutMs, which onReplyFinished reports as timedOutDescription through the OperationCanceledError/TimeoutError branch. Nothing bounds the wall-clock length of a reply that keeps trickling in. The too-large failure text is an inline literal, so callers and tests cannot compare against it.

I'll add a deadlineMs to the constructor and to HttpRequest, alongside a maxReplyBytes that the transport presumably passes through as maxBodyBytes. That wiring still needs a check in the transport's post. The deadline is a single-shot QTimer parented to the reply, so it dies with the reply. On timeout it sets m_pastDeadline and aborts, but only if m_reply is still there and the call has not already ended. Raising the existing transfer time-out is not an option, because that timer restarts on every byte. In the downloadProgress handler I'll also refuse when total exceeds the limit, so an announced oversized Content-Length stops the download early. An unknown length arrives as -1 and never trips this check.

onReplyFinished must not treat a deadline abort as a reply, so the success path also requires !m_pastDeadline. The failure description goes cancelled first, then too large, then past deadline, and finally the generic time-out mapping. A deadline abort therefore reports timedOutDescription explicitly, whatever error code the abort produces. I'll promote the too-large text to HttpTransport::tooLargeDescription and update the header comment on the call.

Tests need a Trickle mode in the loopback server. It announces a long body and writes one byte every 20 ms. With a 200 ms silence limit and a 400 ms deadline, the call should fail exactly once with timedOutDescription. A table test should cover three cases: a body equal to the limit passes, an announced length over the limit fails with tooLargeDescription, and zero means no limit even for a large body.